`is_aggregation_with` misreads some lowered SELECTs that the databases treat as a single group. It returns false for a SELECT that has a HAVING but no GROUP BY. It also returns false when an aggregate appears only in ORDER BY. Both cases should count as aggregating, so downstream handling matches how the query actually runs. Window calls and aggregates inside subqueries in ORDER BY should still not count.

Today `is_aggregation_with` returns true only for a non-empty `group_by` or for a projection item whose re-parsed text holds an aggregate. The databases read `SELECT a FROM t HAVING a > 0` and `SELECT 1 FROM t ORDER BY sum(x)` as one group, so we misclassify them. The existing test even pins the HAVING case as false. HAVING is simple: its presence alone makes the query aggregate. For ORDER BY, each clause is kept as raw text in `order_by`. It may carry DESC or other modifiers that `parse_projection_expr` probably would not accept. So I wrap it as "1 " plus the clause text and run it through `parse_select_of` from the parser header. Then I pull the `sqlkit::Query`'s order_by exprs and ask `expr_contains_aggregate` about each one. Clauses that fail to parse are skipped, the same as projections.

That helper already ignores window calls and subqueries. So `sum(x) OVER ()` and `(SELECT max(b) FROM u)` in ORDER BY should stay false. The tests need to pin that, along with a mixed `ORDER BY a, max(b) DESC`. The HAVING expectation flips to true. The header comment needs updating to name HAVING and ORDER BY.